When the sound output dies or stops taking sound (the sound server restarts, or the stream is moved to another sink), nothing notices today. The show runs on, but it is either silent or out of step with the music. The program should notice that the output has stopped and reopen it. When sound comes back, the music should be heard at the point the show has reached, not from wherever the old stream was left.

Today the shared mix stamp carries only the note of where the song was heard: cursor frames, host seconds and the seek epoch. These sit behind a sequence number that is odd while written, so the frame loop can spot a torn read and skip it. That is all the frame side learns from the audio thread. A watch that wants to tell a dead output needs to know when the latest mix ran. A seek that should land where the show will be when its sound is heard needs to know how long a mix waits in the buffer before it is heard.

I mean to add two atomics beside the note: lastMixHost, where 0 means no mix yet, and queuedSeconds. A new PublishMixPace writes them. It stores the queue time relaxed and the mix time with release, so a reader that acquires lastMixHost also sees the matching queue time. I keep them outside the sequence. A torn pair here only gives a stale pace, which does no harm, and folding them into the note would make the watch lose readings to the same torn-read rule. Adding to the atomic doubles already in the struct should keep the existing lock-free assertion in force. That needs no more checking for the new fields, since the assertion is on the type std::atomic<double> itself. The header comment has to explain the new fields.

A test should pin down that 0 means no mix yet. It should also pin down that a reader who acquires lastMixHost sees the queuedSeconds stored with it.